In the worksheet B viewer, the Open Edit button does nothing useful. It only shows "Unknown worksheet requested (B) for edit." The same holds for the other worksheets, because the window table knows viewers for almost nothing and editors for nothing. B's editor should open from the viewer with no message. The viewer should stay visible and enabled. Separately, the test that photographs the main window uses a fixed key. Two test runs at the same time can collide on it, so each run needs a key of its own.

Today the viewer test for B registers a worksheet B1, clicks cmdOpenEdit and then cmdNext, and expects two prompts. One says the B editor is unknown and the other says the B1 viewer is unknown. The test pins down the old behaviour: the design table only gives B a viewer and no code an editor. Now the design table gains editors for B and several other codes, viewers for every catalogued worksheet, and a base edit form. That makes the old expectation wrong. I will replace the test with one that opens the viewer, clicks Open Edit, and checks three things: gui::Is_Form_Loaded("frmEditB") is true, ui.Prompts() is empty, and the viewer stays visible and enabled.

The B1 setup (creating the table when it is missing and calling Register_Worksheet) is no longer needed. With the table built from the catalogue, B1 is a normal worksheet with its own viewer, so stepping to it says nothing about unknown windows. I could keep a next-step check, but that belongs in a test of the navigation itself rather than here. The prompt check is the part that matters: it shows the editor was found instead of being reported as unknown.

The picture test builds a frmMain with the StartOptions key "vt-test-shots". That key probably guards a single running instance. If another run of the suite is alive and holds it, this test cannot start its main window properly. I will add the process id to the key through ::getpid(), which needs unistd.h. A random suffix would also work, but the pid is unique among live processes and simple to trace. The test otherwise stays as it is: it loads the form, opens the report and runs the timer.